The recommendations preview shows which programmes are recommended after a survey, but it never says why, and it gives no reason why other programmes were left out. Users need an explanation for each programme they can open straight from the recommendations preview, both with a button and with the F6 key. The explanation should show in a preview of its own, with the tested person's name, the test time and the contact info.

Right now ShowRecommendations takes the tested name, the answer text and the test time. It passes them to CalculateResults and then either shows a message box, when TestResultsSQLMemQuery is empty, or calls ResultsBwReport.showReport(). The answer text is never kept, so once the preview is open nothing can go back to the survey to explain it. I plan to store the answer text in a member, m_answerText, at the start of ShowRecommendations. A new ShowExplanation then builds a TSurveyExplanation through ExplainSurvey(*this, m_answerText), fills an owned TExplanationReport with ContactInfo, the name from testedName() decoded with fromCp1251, and testTime(), and shows that report's preview.

To open it, I register a preview tool on ResultsBwReport in the constructor: a button "Обоснование" with the hint "Обоснование рекомендаций (F6)", bound to Qt::Key_F6. The explanation should not be a second page of the same report, because it needs its own layout. The callback is wrapped in Guarded, so a failure while explaining does not break the open preview, just as LoadStoredReport is already guarded. Since the answer text is stored before the empty-result check, it is kept even on that path. A test should check that the explanation matches the survey shown last, and that F6 and the button start the same action.